The update-signature functions are named in PascalCase (CheckPublicKey, VerifyUpdateSignature, MakeUpdateKeyPair, SignUpdate). The file's own local helpers and Qt's conventions use lowerCamelCase, so the project's naming is mixed. Rename these functions to lowerCamelCase (checkPublicKey, verifyUpdateSignature, makeUpdateKeyPair, signUpdate) so callers find one consistent style. Behaviour and error messages must stay exactly as they are.

Today the signature source defines four free functions in namespace qm with capitalised names. The anonymous-namespace helpers beside them (failed, initSodium, decodeBase64) are already lowerCamelCase, and this inconsistency is the whole problem. The fix is a pure rename. I rename each definition, the matching declaration in the header, and the one internal call, where verifyUpdateSignature calls checkPublicKey before decoding the key. I don't want compatibility aliases or wrappers that keep the old spellings alive. That would leave two names for each function and defeat the point. The function bodies, the returned SignatureCheck values and the Chinese failure texts stay untouched.

Other code breaks at compile time until it follows the rename. The test helpers call MakeUpdateKeyPair and SignUpdate, and I'm renaming those helpers to the same style as well (testKeys, testPublicKey, standInProgram, signatureText). The signature test cases use them, so they need the same sweep. Other names in the project are probably being brought into line at the same time, and I still need to check any remaining callers. Because nothing about behaviour changes, no new test is needed. The existing signature test, which checks that only the right key over the same bytes verifies and that each failure gives its exact message, must compile and pass with its expected messages unchanged.